The command-line document creation and the demo-company seeding each build the document editor by hand. Each one constructs the series, parties, lines and registration models on its own, picks the menu handler from the type string, and opens the parties and lines in its own order. This duplicates what the main window does, and the copies can drift apart, for example in supplier loading or in how a product name fills the entry row. Documents written from the command line and from the demo should go through the same editor path as the window, with the same opening and registration behaviour.

Today `DocumentCommand::create` constructs a `SeriesModel`, `PartiesModel`, `LinesModel` and `RegistrationModel` itself and chooses among `Mnu_factura_Click`, `Mnu_factura_proforma_Click` and `Mnu_aviz_Click` with a chained ternary, so any type other than "Factura" or "Proforma" falls through to aviz. After picking the series it calls `Populeaza_Furnizor`, `parties.open()` and `lines.Deschide()`, sets product names through `lines.setProdus`, and registers through `registration.cmdInregistrare_Click`. The demo seeder repeats the same wiring with its own `open` helper. That helper does throw on an unknown type, but the demo opens the parties and lines separately. Neither caller shares the window's sequence, so a behaviour that lives in the editor as a whole, such as the nomenclator match on the product name, can be missed by one path.

I'll route both callers through the new `DocumentEditor`. Its `open(EntryPoint)` covers the series, the parties, the empty line list and the dates, which removes the separate `parties.open()` and `lines.Deschide()` calls. The static `entryPointOf` maps the type string. Product names go through `editor.setProdus` and registration through `editor.cmdInregistrare_Click`. I keep the references from `editor.series()`, `parties()`, `lines()` and `registration()` so the field-setting code stays as it is. I could add a similar helper to each caller instead, but that only moves the duplication around. One owner that the window can also use is the point of the exercise.

In `create` I now call `editor.Populeaza_Furnizor()` before opening rather than after choosing the series, which matches the order the demo already uses. `entryPointOf` returns an optional. The demo checks it and throws, but in `create` I dereference it directly. That is only sound if the draft type is validated before `create` runs, which I still need to confirm in the parser. If it isn't validated there, I'll need a refusal at this point instead. The explicit series selection with `cboSerieDocument_Click` still happens after opening, as before.

Tests should pin down three things. Opening a type with no series keeps the editor closed and prompts "Serie document nedefinita". A nomenclator product name fills unit, price and rate in the document's currency, choosing the right match when the same name exists in RON and in EUR. After registration the document is closed and ready for the next opening.